The link connection handles two things badly. First, one very long line from Blender, such as a big mesh or terrain message, is decoded in one go and stalls a frame. Second, the output caps were set at gigabytes so that a full level snapshot could fit, which means a peer that stops reading can hold a huge amount of editor memory before it is cut off. The wanted outcome has three parts. Long input should be spread over several frames. A peer that is reading should always get its snapshot. A peer that is not reading should be dropped at a modest size.

Today send_line refuses output once the pending bytes plus the new line exceed limits.max_wbuf_bytes. For the link that limit is 2 GiB, and the soft cap is 512 MiB. Those values exist only because a snapshot of a 1,000,000-actor level is about 400 MB. Every other message is small. I want each connection's allowance to follow what it is actually sending. I will track the largest line queued since the output last drained, in big_line_, and reset it in flush once wbuf is empty. The hard cap becomes output_cap(): the larger of max_wbuf_bytes and OUTPUT_CAP_LINES times big_line_. The soft cap becomes soft_output_cap(): soft_wbuf_bytes plus big_line_. With that in place the link defaults can drop to 64 MiB and 16 MiB. Both refusal messages must report the cap that was actually applied. refuse_output should also discard rbuf, tail_ and any decode in progress, so a peer we are cutting off is not served either. A test should show three things. A snapshot larger than 64 MiB goes through. A peer that does not read is closed at three times that size. The allowance shrinks again after a drain.

On the input side, read() decodes each whole line in one call. I will keep an optional Decoding from the codec for any line longer than a slice. It advances under the decode budget and carries over between frames. Because of that, "input waiting" can no longer mean only tail_ > 0. I will add input_waiting() so callers keep calling read() after the peer has closed. The old peer_gone flag, which forced a closed peer's lines to be decoded all at once, goes away. A test should check that a long line gives the same value as decode() and is still delivered in order after the peer closes.